An ID that holds a "/", such as a model named "meta/llama-3", cannot be addressed as "meta%2Fllama-3". The canonical-path check decodes the whole path first, so the escaped slash turns into a real separator and the redirect sends the request to a route it was never meant for. An escaped slash should stay part of its segment, so these IDs stay reachable.

Today canonicalRedirectTarget decodes the whole escaped path, runs cleanPath over the result and re-escapes it with "/" left bare. serveTop compares cleanPath(ex.path()) with ex.path(), which is probably the decoded path. The two checks agree with each other, but both treat "%2F" as a separator. So "/admin/v1/models/meta%2Fllama-3/./" is redirected to ".../meta/llama-3/", and that path then matches the "/admin/v1/" prefix route, not the models/{id} route. I could special-case "%2F" in cleanPath, but the decoded string has already lost the distinction. So I'll split the raw path on its own slashes and decode each segment by itself.

I'll add isCanonicalPath(rawPath). It requires a leading "/" and rejects an empty segment except the last one (the trailing slash or the root). It also rejects a segment that decodes to "." or "..", and one that fails to decode. canonicalRedirectTarget resolves segments the same way and keeps a trailing slash. When it re-encodes, it escapes "/" inside a segment. If a segment cannot be decoded, the target is "/". A segment like "%2e%2E%2Fy" decodes to "../y", which is not a dot segment. serveTop has to switch to isCanonicalPath(ex.rawPath()), and the router has to match escaped paths segment by segment. Tests should check that every target passes isCanonicalPath and never starts with "//" or "/\". They should also check that escaped slashes survive, that "%2F%2Fevil.example/.." resolves to "/", and that unreadable escapes are rejected.